Long runs against the scripted workbook server, such as a fuzz target hammering cell values and file loads, slowly leak memory. Writing a new value over a cell that already holds text loses the old string, and a saved file that lists the same cell twice leaks the first value on load. The workbook and document servers also each carry their own copy of the "fail once the book or document is gone" handler wrapper and of the boolean result helper. The leaks should be gone, and both servers should share one version of those helpers so they cannot drift apart.

The cell Value handler (DISPID 0x6) puts a value by taking the map slot with s->values[pos], calling VariantInit on it and then VariantCopy into it. VariantInit only marks the slot empty and frees nothing. When the slot already holds a BSTR, that string is orphaned, and VariantCopy then copies into what it takes for an empty destination. Each overwrite of a text cell leaks one string. The cure is to drop the VariantInit. VariantCopy clears its destination itself, and a slot that the map has just created is value-initialised, so it is all zeros, which is VT_EMPTY. The existing follow-up stays as it is: if the copied value is VT_EMPTY, the entry is erased.

read_book has the same problem in both branches. The native format and the delimited branch both assign a freshly parsed VARIANT straight into values[{row, col}]. If a position repeats, the earlier VARIANT is overwritten without a clear. I want a small store helper beside the file code. It clears whatever sits in the slot and then takes the new value over by plain assignment. Plain assignment is right here because parse_value and text_variant hand back a VARIANT that we own, so copying and clearing it again would be wasted work. For a new position VariantClear on an empty slot is harmless.

The second strand is duplication. This file defines on_book, and the document server defines on_doc. Both wrap a handler so that a weak_ptr to the model item is locked and checked with alive(), and the call returns ScriptedObject::kDisconnected once the item has gone. Both files also define an identical return_bool. The shared server header now provides a templated on_item over any T that has an alive overload, and a common return_bool. So I delete the local copies here and rename every on_book call to on_item. The lambdas here already take (ScriptedObject&, Book&, span, VARIANT*), which is the argument order on_item passes, so only the name changes. The nested uses for windows, window and sheets pass a locked shared_ptr<Book>, and that still deduces T as Book. alive(const Book&) is declared in this file, so the template will probably find it through argument-dependent lookup or at instantiation. I still need to confirm that it compiles cleanly in both servers. The document server's lambdas gain the leading ScriptedObject& parameter to match.

The shared return_bool calls VariantClear on the result before writing VT_BOOL, unlike the removed local one. For the ReadOnly and Saved getters this makes no difference when the result arrives empty, and it avoids a leak if a caller ever hands in a filled one.

Alongside this, but outside this file, the recording of calls costs memory over a long run. The server constructor reads QN_OFFICE_SERVERS_RECORDING, and a value of "0" starts the server with recording off. The client code also folds its repeated "does this object still answer a property get" pattern into late_answers, so that the VARIANT is always cleared on both the success and failure paths.

Tests should pin down the following under a leak checker. Writing a text value to a cell, then another text value, then Empty must leave nothing allocated, and the cell must be removed from the map. Loading a native file that names the same cell twice must keep the last value and leak nothing. Handlers on cells, sheets and fonts must still return the disconnected error after their workbook closes. ReadOnly and Saved must still come back as VT_BOOL.